When the cable store applies a batch of changes, the per-change "found" result for deletions is probably wrong. The delete statement seems to report its outcome as a count in its result row rather than through the changed-row count, so callers may be misled about whether a cable existed. Deletes should report found or not-found correctly, the same as updates do. The retry-on-conflict loop is also copied between the cable and catalogue stores and should be shared, keeping today's behaviour.

Today TransactOnce reads the cables, asks decide for the changes and builds one statement per change: CableServerSql::kDelete for a change with no values, a write otherwise. It runs them together through ExecTogether and fills found from written[i].Changed() > 0 for every result except the last. That is right for the writes. For kDelete, the outcome probably comes back as an integer in the first field of its result row, so Changed() is not the right signal; I still need to confirm this against the statement text. I will keep a deletes vector in step with writes, pushing one entry per change before the statement is added, and for deletes read FieldInteger(written[i].Field(0, 0)) > 0. The index only lines up if ExecTogether returns one result per statement in order, plus the trailing one that the loop skips, so I need to check that too.

Transact and ServerCatalogue::ExecTransaction repeat the same loop. On RetryableError it undoes, rethrows once attempt reaches kAttempts, and otherwise sleeps 5 * attempt ms before trying again. On ActionError it undoes and rethrows. I will move this into a ServerRetry helper that takes the attempt count, the body and the undo callback, and also exposes PauseBeforeAttempt for the catalogue's other callers, so the QThread include can go from both files. Tests should check that deleting an existing cable gives true and a missing one gives false, that mixed batches map results to the right changes, and that retry still undoes on both error kinds and gives up after kAttempts.